When a hidden window is placed before it has ever been on the screen, its frame size comes from guesswork. The code borrows it from another window of the program that is framed alike, or from the last frame seen for a window of its kind. If no such window has been shown yet, or the window manager frames this one differently, the window maps at the wrong client size or position, usually on the first window the program opens. The frame extents of a hidden window should come from the window manager itself, for that window as it is now.

Today FrameExtents first takes the extents of the window itself when FrameOnScreen finds it framed on the screen. FrameOnScreen also records those extents into a static pair of slots chosen by wxRESIZE_BORDER, and it skips that when the window is maximised or minimised. Failing that, ExtentsOfAlike scans wxTopLevelWindows for another visible top-level window whose resize, caption and border-none flags match. If none matches, the code falls back to the last recorded extents. This is a heuristic built on neighbours. For the program's first window there is nothing to borrow, so PlaceFrame has to let wx guess. Any difference the flags don't capture, such as size hints or other decorations, makes the borrowed frame wrong too.

EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this case. A client sends it for a window that isn't mapped, and the window manager writes _NET_FRAME_EXTENTS for that window as it would frame it. I'll use that and drop the seen-extents table and the alike search entirely. Keeping them as a further fallback would hand back stale or mismatched data. It would also keep the table-writing side effect inside FrameOnScreen. Without a window manager that answers, nullopt is the honest result, and PlaceFrame already handles that through wx's own guess.

FrameExtents now works in three steps. It tries the window on screen first. Next, if GTK has already mapped the widget, the window belongs to the window manager, and I read DeclaredExtents straight from its GdkWindow without asking again. Otherwise I ask. Asking requires an X11 screen and support for the hint, checked with gdk_x11_screen_supports_net_wm_hint. The window has to exist on the X side, so I realize the widget.

There is a subtlety with fixed-size windows. GTK only sets equal min and max size hints when it first shows a non-resizable window. A realized but never-shown window therefore looks resizable to the window manager, and would be answered with resize handles. So when gtk_window_get_resizable is false and the normal hints carry no PMaxSize, I set min and max to the current gtk_window_get_size before asking. Reading the normal hints is also needed by MinClientSize, so I'll factor that XGetWMNormalHints call into a small NormalHints helper that returns zero flags when it fails.

To tell the answer apart from what is already there, I delete _NET_FRAME_EXTENTS first. Otherwise I might read the frame the window had before, or the empty extents a window manager writes when it releases a window after unmapping. Then I send the client message to the root window with the substructure masks, and poll DeclaredExtents every millisecond until a 200 ms deadline passes. Polling the property directly avoids spinning the GTK main loop inside a query, which could re-enter the program's own code. The cost is a short blocking wait, but only for a hidden window and only when a window manager claims support. The header comment for FrameExtents and the PlaceFrame description need updating to match: no more "framed alike" and no more "last seen".

Tests should check several things. A never-shown window, with no other windows open, gets extents from the window manager that match what it has once mapped. This should hold for both resizable and fixed-size windows, and the fixed-size one should get no resize-handle margins. A window that has been mapped but isn't yet confirmed on screen should return the declared extents. Without hint support, the result should be nullopt immediately. And MinClientSize should behave the same after the refactor.